The GM's command parser for the table has no way to place the party's markers on a map or to turn on following them. It also cannot reveal what is visible from a cell. Today a region reveal only accepts "picture", "walk" or "run". The GM client needs to send three more things. One is a "party" command with a map and the marker cells. Another is a "follow" command with a map, an on/off flag and a sight range. The third is a "sight" region kind. Each must be refused as malformed when its fields are bad, as other commands are.

Right now the parser maps a region name straight onto the rules-level rules::RegionKind. It only knows picture, walk and run, and anything else fails. Sight is not a region the rules module computes the same way: it depends on the map's current sight range in the table state. So the command header gets its own Region enum with Picture, Walk, Run and Sight, and it stops including the rules header. Here I drop the using-declaration for rules::RegionKind, have regionKind return Region, and add "sight". Falling back to Region::Picture when the name is missing keeps the earlier behaviour, with in.ok carrying the failure.

For the new commands I follow the pattern already used for "grid". I read the map index, parse the rest, fold any failure into in.ok and return the variant with a harmless default. "party" parses the "markers" field through parseParty and falls back to kNoParty. "follow" reads the "follow" flag and parses "range" through parseRange, falling back to an empty SightRange. I probably rely on parseParty and parseRange being shared with the table-file reader, so the wire and disk formats agree. I should check their signatures return optionals. Range bounds and cell bounds are checked later in Table::checkCells, not here.

Tests should pin down several things. "sight" must parse to Region::Sight, and an unknown kind must still be rejected. A party message with a malformed markers field must be refused, and so must a follow message with a malformed range. Valid messages must round-trip into SetParty and SetFollow with the right map.